The guild-mark uploader and downloader exist but are never driven. The application's frame update never steps them, and the downloader is not disconnected on shutdown. As a result, guild marks and symbols are never fetched or uploaded from the mark server. They should work end to end.

Right now UpdateFrame steps only the network stream and the account connector, and Destroy releases resources without touching the mark server connection. The application class is gaining CGuildMarkDownloader and CGuildMarkUploader members. The network stream now connects the downloader on the select phase and on land packets through __DownloadMark and __DownloadSymbol. Those connections do nothing unless something pumps the clients each frame, the same way the account connector is pumped. So I add a Process() call for each client in UpdateFrame, right after the main stream, and a Disconnect() on the downloader in Destroy. That ensures the downloader's socket does not outlive the graphics system teardown.

I place the downloader's disconnect next to where its comment already sits, after the resource destroy and before the graphics system teardown. I leave the uploader out of Destroy. Whether it needs its own disconnect, or closes itself when its upload chain finishes, still needs a look.

A test should check two things. First, once the frame update has run, a connected downloader actually exchanges packets with a fake mark server. Second, Destroy leaves the downloader disconnected.